When a stop request (Ctrl-C, or the console being closed) or a programmatic Notify has already started the shutdown, destroying the StopSignals instance puts the previous console control handler back. If the user presses Ctrl-C again, or the request is repeated, while the process is still winding down, the restored default handling ends the process partway through cleanup. After shutdown has begun, a repeated request should be absorbed, or handled the way secondEndsProcess says. It should never cut cleanup short. Before any request, restoring the earlier handler on destruction should still work as it does now.

Right now StopSignals::~StopSignals always calls SetConsoleCtrlHandler(OnConsoleControl, FALSE), clears g_event and closes the event. The instance usually goes away early in shutdown, right after the waiting thread wakes. So any later Ctrl-C or close event falls through to whatever handler was there before, often the default that terminates the process. That is how a repeated request kills the process mid-teardown. The POSIX side has the same problem with sigaction restoring the old SIGINT/SIGTERM actions, and the header comment needs the new rule spelled out.

I'll add an atomic g_ending flag. Catch clears it, and both OnConsoleControl and Notify set it. The destructor still clears g_event so the handler never signals a closed handle. It unregisters the handler only when g_ending is false. While the handler stays installed it keeps counting, and with g_secondEnds it still ends the process the way a second request should. Otherwise it just returns TRUE, which absorbs the request. I considered a timed grace period, but that would be arbitrary. I also considered keeping the handle alive, but it isn't needed, because the handler already checks g_event for null.

Edge cases. A later Catch resets g_ending. It also probably re-registers OnConsoleControl while the earlier registration is still there, which leaves a duplicate entry; I still need to check whether that matters. Destroying the instance before any request must still restore the earlier handler. Tests should check three things: with no request, destruction removes the handler. After Notify or a caught request, a later Ctrl-C neither terminates the process nor touches a closed event. With secondEndsProcess, that later request still ends the process.